The TCP watcher thread busy-polls its sockets after any round that dispatched data, hoping to catch a quick reply before it would wake from a sleeping poll. Every look during that spin is a poll system call. On a shared machine this burns CPU that the threads producing the reply need, so it can slow the exchange it is meant to speed up. The watcher should go straight to a sleeping poll with its normal timeout every round, and free the CPU while it waits.

In Execute, each round builds the pollfd list: the wake event first, then the polled watches, plus a timeout. If the previous round dispatched anything (the `worked` flag), and the timeout is not zero, it first runs `spin_.SpinUntil` with repeated zero-timeout `::poll` calls. Only if the spin gives up does it fall back to a blocking `::poll` with `timeout`. The spin is driven by a `TAdaptiveSpin` member. The cost is that every spin iteration enters the kernel. When cores are contended, that time comes out of the threads that would write the answer. Tuning the adaptive spin would not fix this, since each look still costs a syscall. The sleeping poll already wakes on readiness.

So I drop the spin entirely. The `worked` flag, the `spin_` member and the adaptive_spin include all go. `ready` becomes a single const result of `::poll` with the computed timeout. The dispatch loop stays the same but no longer records work. I leave a short comment at the poll call so nobody re-adds the spin without thinking about shared machines. Error handling does not change: EINTR is tolerated, other failures sleep 10ms, and a wake event resets `wake_`. The due-timer handling after the poll does not change either. Other users of TAdaptiveSpin, if any, probably keep it, so the header stays. Whether anything else in this file used it still needs a look.

A test should check that data arriving on a watched socket is still dispatched, and that a wake via `wake_` still breaks the poll. It should also check that timers fire when the timeout expires. Ideally it also shows that an idle watcher right after a dispatch uses no measurable CPU.